When a log viewer goes away, it clears the update handler on the log. Today that returns at once, even if a connection thread is still inside the old handler. The viewer can then be destroyed while its callback is still running. Clearing or replacing the handler should only return once calls to the old handler on other threads have finished. A handler must still be able to replace itself from inside its own call without hanging.

Right now writeToLog and deleteLog copy m_onUpdate while holding m_mutex, release the lock, and call the copy. setOnUpdate just swaps the function under the lock. Nothing tracks calls that are in flight, so setOnUpdate(nullptr) can return while another thread is still running the old callback, and whatever that callback captured may already be gone. Copying the std::function doesn't help, because the captures are references into the viewer.

My plan is to store the handler as a shared_ptr to a const std::function and bump a generation counter on every replacement. A shared raiseOnUpdate helper, used by both writeToLog and deleteLog, records the calling thread and the current generation in m_runningHandlers. It then drops the lock, runs the handler (swallowing exceptions so the writer survives), takes the lock again, removes its own entry, and notifies a condition variable. setOnUpdate installs the new handler and then waits until no running entry has an older generation. The exception is when the calling thread itself has an entry: in that case the handler is replacing itself, or something further up its own stack is, and waiting would deadlock, so it returns without waiting. The destructor clears the handler so teardown also waits.

The handler must keep running outside the lock, because it may read the log. The tests need to pin down two things. First, with one call held open on another thread, clearing the handler does not return before that call finishes. Second, a handler that replaces itself neither hangs nor blocks, and the next update fires the new handler.